When a trace is written as ASCII text, the interval on the first line comes out in a fixed exponent format. The autosave and ASCII save write 0.01 ms as "9.99999978e-03" and 0.25 ms as "2.50000000e-01". The analysis panel's trace export keeps only six digits ("1.000000e-02"), so an interval such as 1/30 ms reads back as a different float. The interval line should be the shortest text that reads back as exactly the same float, in every export.

Today the ASCII writers print the interval line with an exponent format. `asciidatawrite` and `autoasciidatawrite` give "2.50000000e-01" for 0.25. That reads back exactly but is noisy: 0.01 becomes "9.99999978e-03". The analysis panel's trace export gives "1.000000e-02". Seven significant digits do not hold 1/30 ms, so reading the file back, by `strtof` or by the program's own `readTextTrace`, gives a different `adinterval`. The data lines are a separate matter. They are written as "1.000000e+00" and I leave them as they are, so the existing expectations for sample lines stay unchanged.

The fix is to write the interval as the shortest text that reads back as the same float, using one formatter shared by every writer so the exports cannot drift apart. Padding to nine digits everywhere would round-trip too, but the line would still be the hard-to-read text I want to avoid. The expected forms are "0.01", "0.02", "0.033333335", "0.7777778", "1e-06" and "250", so the formatter should pick whichever of plain and exponent notation is shorter. A 2.5e5 interval should also read back exactly and stay within 13 characters. Tests need to pin the exact first line for these cases in the ASCII writer and check round-trips through the analysis export and `readTextTrace`. The existing expectations for the autosave block ("0.25"), the export's first line ("0.01") and the per-interval export ("0.02") need updating.